The "Fichier" menu offers "Ouvrir" and "Enregistrer", but choosing either does nothing: no dialog appears and no file is read or written. A pupil should be able to open a saved Fechner or Nernst file and save the current one. Opening should follow the page in use. On the Fechner page it reads a Fechner file and on the Nernst page a Nernst file. Elsewhere it picks by the file's extension, and a cancel on pages 1, 3 and 4 returns to the start directory. Saving should write the Fechner or Nernst data when that page is showing.

Today `creer_menus` builds the "Ouvrir1" and "Sauve1" actions and adds them to the Fichier menu. Unlike "Quitter1", they are never passed to `relier`, so triggering them has no effect. The page objects already have `lec_fechner`, `lec_nernst`, `sauver_fechner` and `sauver_nernst`, and the form already owns the open and save dialogs. What is missing is two handlers that connect the menu entries to them.

I want one small helper that runs a dialog and returns the chosen path, or an empty string when the dialog is cancelled or returns no file. Each branch then reduces to "choose, and if non-empty, read or write". Before `exec` it clears the selected file, because the dialog's name filter already lists the matching files and the name box should stay free for the pupil to type a name.

Opening depends on the current page. Page 2 uses OpenDialog1 and `lec_fechner`. Page 5 uses OpenDialog2 and `lec_nernst(n, true)`. Every other page uses OpenDialog3 and decides by extension. The extension check is a case-sensitive substring test for ".nst" or ".NST" and for ".fch" or ".FCH", so a mixed-case name like ".Nst" matches neither and is ignored. A name containing both is read as Nernst first, then Fechner, so the Fechner page comes last. A cancel on this generic path sends pages 1, 3 and 4 back to `rep_depart_` through `etape(changer_rep(...))`, while page 0 leaves the working directory alone. Saving keys on the tab title, "Loi de Fechner" or "Loi de Nernst", and does nothing on other pages. I still need to check that those titles match the real tab texts exactly. The header needs the two public click handlers and the private helper.

Tests should drive the real dialogs by answering the next modal window, either accepting a path or rejecting. For opening, they should check which page ends up in front, including the upper-case case, the ".Nst" no-op and the both-extensions case, and that nothing is reported. For cancelling, they should check the current directory on pages 0, 1, 3 and 4 and that the page does not change. Saving needs a matching test that the file is written only on the Fechner and Nernst pages.